The update check can be held open indefinitely by a service that never goes quiet but never finishes: a feed sent a byte at a time, endless "100 Continue" heads, or a package trickled just fast enough to beat the idle time-out. A large package on a genuinely slow line, by contrast, must still arrive. The feed should have a firm overall deadline and the package a lowest acceptable rate. Answers with broken heads or framing should fail the check, and a proxy named in the environment should not be used. The tests need to cover all of this.

Today the controller bounds its transfers with two idle time-outs, kFeedTimeoutMs for the feed and kDownloadTimeoutMs for the package. Each measures the longest wait for the connection or for the next byte. That stops a service that falls silent, but not one that keeps the connection moving without finishing. A feed poured one byte every fifty milliseconds, or an interim head sent every so often, resets the idle clock every time. The feed's size limit does not help either, because the byte count grows far too slowly to reach it. The package has the same problem.

A single time limit for both transfers would be wrong, because a large package on a slow line can honestly take longer than any deadline that suits the small feed. So I am giving them different rules. The feed gets a whole-fetch deadline, redirects included (kFeedDeadlineMs). The package gets a lowest rate: if its average stays below kDownloadLowSpeedBytesPerSecond for kDownloadLowSpeedSeconds, it is given up. Tests shorten these through setFeedDeadline and setLowSpeedLimit.

The trust setter changes as well. It takes PEM bytes through setTrustedCertificates, and an empty value means the system's trust store. It no longer takes a QSslConfiguration, probably because the fetch underneath no longer goes through Qt's TLS types. The fixture therefore calls localweb::CertificatePem instead of TrustOnly. The test that expects an untrusted server to fail passes an empty value.

The edge cases shape the tests. Interim heads arriving as fast as the server can write them would never trip the deadline soon enough. So every head, interim or final, counts against one bound on the heads of an answer, kMaxServiceReplyHeadBytes from ServiceReplyHeadReader.h. The endless /continue case must end well under ten seconds, with the server having sent little more than that bound and peak memory barely grown. A raw-answer table pins down framing:
- A whole answer, one after a single 100 Continue, and a chunked one are read as "no updates".
- 4000 small interim heads together exceed the bound and fail.
- So do a body shorter than its Content-Length, chunks cut short, a chunk longer than its size, a malformed size, "gzip, chunked", a non-HTTP status line, an HTTP/2 status line, a 101 switch of protocols, and a folded field.
The broken cases fail even where the bytes before the break form a complete feed.

The deadline test runs the interim and trickle feeds for both a user's check and the automatic one. Each case must take at least the deadline minus a hundred milliseconds and less than ten seconds. It should show the failed alert only for the manual check, open no update window and no progress window, and leave the server's record saying "closed". Two package tests pin down the rate rule from both sides:
- A 96 KiB package served 4096 bytes every hundred milliseconds, with a one-second deadline and idle time-out, must complete. That is 24 pieces, so more than twice the limit elapses. The digest must match and the installer be started.
- One byte every twenty milliseconds against a 1024-byte-per-second limit must stop. It should report "not downloaded", delete the partial file, and the server should have sent fewer bytes than the package.

Finally, the check should go to the host the address rules approved and never to a proxy from http_proxy, HTTPS_PROXY, ALL_PROXY and their lower-case forms. The test points those at a port nothing listens on, unsets NO_PROXY, and still expects "no updates". The local web server also needs /raw, /continue, /interim and /trickle routes with their records, plus a slow-service cap and ClosedPort.